The head-size guard in front of the HTTP server can be fooled: it treats a blank line as the end of the head even when that line ends in a bare LF or follows a lone CR. The library itself skips such lines and keeps reading the head. As a result, headers beyond the limit get through uncounted. Folded header lines also pass, though the library reads them as headers of their own. Heads like these should be refused so the guard and the library agree on where the head ends.

Today GuardedStream::read, while inHead_, counts head bytes and tracks line length. It ends the head at any '\n' that closes an empty line after a non-empty one. It ignores '\r' wherever it appears. The library ends the head only at a bare CRLF and passes over lines it cannot parse. So "\r\r\n" or "a: b\n\n" looks like the end to me, but the library keeps going, and every header after it escapes the maxHeadBytes count. I could try to mimic the library's parsing exactly. It is simpler and stricter to refuse anything that is not plain CRLF. I will add an afterCr_ member to the header. A '\n' without a preceding '\r' fails, and any byte other than '\n' after '\r' fails. A line starting with space or tab after an earlier line is a fold, and it fails too, because the library would read it as a header of its own.

The edge cases matter. The first line is still never checked for folding, and the existing byte limit check stays first. Tests should cover a lone CR and a bare LF, each followed by enough headers to pass the limit. They should expect 400, and a folded line should also give 400. A plain request must still get 200.